The clipboard tests read a bitmap's pixels into 0xRRGGBB form with their own copy of a loop. The pen-picture test helpers carry an identical copy. One shared helper should do this, so every test reads pixels the same way and a fix only has to be made once.

In this clipboard test file, LabelPicture draws a framed label into a bitmap. It then takes a CPixelLock, walks each row, and packs bytes 2, 1 and 0 of every four-byte pixel into a 0xRRGGBB value in a platform::PixelBuffer. The pen-picture helpers have their own PixelsOf that does exactly the same thing, declared in their header as taking a CABCBitmap&. Two copies of the byte-order logic can drift apart. The clipboard one also takes width and height from its arguments rather than from the bitmap.

I'm moving PixelsOf into a small shared tests/support/BitmapPixels.h under a testsupport namespace. The pen header keeps a using-declaration, so existing PixelsOf callers there still compile without edits. LabelPicture then just returns testsupport::PixelsOf(bitmap). The buffer size now comes from the bitmap itself. That should match, since the bitmap is built at width by height, but it's worth confirming. The existing label and pen picture comparisons should still pass unchanged, which pins down that the channel order is preserved.